The calculator lets you look at a matrix only as text in its pane, and a large or structured matrix can't be seen at a glance. Right-clicking pane A, pane B or the Result pane should offer a picture: a heat map you can hover to read an entry, zoom with the wheel, pan by dragging and reset to the whole matrix. The eigenvalues or singular values of a result should also be plotted. The picture should keep up with edits to its pane and with each new result, and it should be possible to save it as SVG or copy it to the clipboard.

Right now a matrix reaches the user only as text in a RichEdit pane, and a result's parts only through Use Result. The drawing helpers already exist: layoutPicture, heatImage and the axis numbers. What is missing is a window that uses them. It has to be opened from the pane menus, and TForm1 has to feed it. Most of the behaviour is interactive and driven by timers, so the window test needs an end-to-end case that exercises the whole feature through the form. A unit test of the drawing alone would not do.

The wiring follows existing patterns. "Picture" goes into PopupMenu1 and PopupMenu2 as PictureA and PictureB, and "Picture of Result" goes into PopupMenu3. When the last result is a decomposition, that item becomes a submenu built from resultPartNames, the same names Use Result relies on. TForm1::showPicture does nothing while busy(), pulls the pane first so its text is current, creates the PictureWindow lazily and tells it which source and part to follow. Pane edits go through a single-shot pictureFollow_ timer, so the picture is rebuilt only once typing pauses. commandEnded calls stateChanged on the window, which is how a picture opened on the result moves to the next one. I could have rebuilt the picture on every keystroke, but a large matrix would make typing stall. I also split colourImage out of heatImage so a window can colour block maxima it has already computed. The axis code also needs a single tick when one entry or less spans the axis, since zooming in that far would otherwise leave the axis with no numbers.

The test matrix is chosen with care: 1 0 0 0 / 0 -1 0 0 / 0 0 0 -1 / 0 0 1 0. It has a positive entry, a negative entry and zeros, so the colours can be checked at cell centres, sampled at (2c+1)/8 of the image. Zero must be pure white, 1 must lean red and -1 must lean blue. Its eigenvalues are 1, -1, i and -i, which gives four points with known positions. Hovering at 5/8 across and 7/8 down the plot rectangle from layoutPicture should read "Row 4, column 3: 1". That pins both the 1-based readout and the pixel-to-entry mapping.

For navigation, one wheel event of 360 should bring the view below about two entries each way. The same entry under the pointer must then still read the same, which is what zooming about the pointer means. Dragging a full plot width left and a full plot height down pushes past the right and top edges, so the view has to clamp to left == 4 - cols and top == 0 rather than drift outside the matrix. The PictureWhole button must restore four columns.

Following is tested in two ways. Typing "5 6" into the pane must turn the picture into a 2-column matrix. Running Eig(A) and opening Picture of Result must give the title "Eig(A): eigenvalues" with two tabs. The eigen chart has to keep equal units across and up, to within half a pixel, or the unit circle would look squashed. I check that with mapToPosition once the plot area has a real width. Then Svd(A) must carry the window along to "Svd(A): U", with a "Singular values" tab.

Saving goes through the form's save-file hook into a temporary directory, and the file must contain "<svg". The copy must put an image of the current tab's size on the clipboard. shown() must stay empty throughout, so no message box is raised. The test uses QChart and QXYSeries, so the test target probably also has to link Qt Charts.